Some tests in the update-check suite prove that something does not happen by sleeping for a fixed delay and then checking. One case is a redirect that must not be followed; another is a second update check that must be ignored. On a slow or loaded machine the delay can be too short, so the tests pass when they should fail. The wanted outcome is that these negative checks rely on event ordering instead of wall-clock time.

The redirect test sleeps 100 ms after the failed check. It then asserts that the server saw only "/feed", trusting that a followed redirect would have shown up by then. The concurrency test sleeps 50 ms after `finished.wait` before counting finishes and requests. Neither sleep guarantees anything, and both slow the suite. I want a fence instead: an event that is sure to come after any stray work. For the redirect case, a second `check` against the same URL works. If the first answer's redirect were followed, that request would reach the server before the second check's request. So the recorded paths must be exactly "/feed", "/feed".

In the controller test, `finished.wait` already blocks until the one real check ends. The extra sleep adds nothing, so I drop it. The counts of finishes and requests, both 1, and `canCheckForUpdates` then pin the result down.

The same pattern of replacing sleeps with fences or QTRY is being applied in the window and player tests. I keep these edits consistent with that.